A file download from the device cannot be stopped partway through, so a long transfer has to run to the end even when the user wants to cancel it. A download started before any configuration read can also go to the device number fixed when the object was created, not to the device the connection is set to now. Downloads should be cancellable and should reach the currently configured device.

Today CVX4Obj::DownloadFile takes the link lock and calls ReadFile with deviceNo_. With progress it passes ForwardProgress and an UnlockedProgress wrapper, and without progress it passes only the basic arguments. Nothing lets the caller stop the transfer. deviceNo_ is refreshed from the connection only when a configuration read runs, so an early download uses a stale number.

I'll add an optional pointer to std::atomic<bool> after the progress argument, defaulting to nullptr so existing callers keep compiling. DownloadFile hands it to ReadFile in both branches, which probably needs ReadFile to accept it and to check it between blocks, returning OPERATION_CANCELLED. An atomic flag suits this because the UI thread sets it while the transfer runs on a worker. I'll also set deviceNo_ from conn_.DeviceNumber() under the lock, the way a configuration read does. Tests should check that a flag set mid-transfer gives OPERATION_CANCELLED, that a null flag changes nothing, and that a download made before any read goes to the configured device.